A harmony-mode change, and switching separate adjustment on or off, are driven from the window's mode actions. They touch the colour document piece by piece, so neither counts as a single undoable step and neither can be tested without the window. The document itself should offer mode change, separate-adjustment toggling and text-field selection, each as one whole step.

Today ModeActions::switchHarmonyMode opens a harmonyType operation and does all the work itself. It leaves separate adjustment through a callback, sets the mode's fields, and clears the taken-over input. Its adjustTarget moves the light/dark target by clicking the selection widget's right field, and then it recomputes. The state logic is mixed with widget calls, and correct undo depends on how the window happens to call it. I am moving that logic into ColourDocument as public changeHarmonyMode, toggleSeparateAdjustment and selectTextFields. Each opens its own Intent. The private keepTargetInMode and recomputeMode cover the two inner steps. Because the document cannot see the text editors, the window passes the fields whose texts are visible as a PerField<bool>.

ModeActions then only calls into the document and repaints from the state. The edge cases are these. Colour rows and fanning must leave separate adjustment first. Colour rows move the target off the centre or big field onto the right field. Fanning with the big field as target reselects right and then big. A test should check that each toggle and each mode change ends as exactly one step of the right kind, and that fieldOn and lightDarkTarget come out right.